Several source files have lines that run past the project's column limit or break in ways the formatter would not choose. Examples are long brace initializers, one-line lambdas and chained string concatenations. The find-query code's table and column description and its field-reading lambda are among them. Running the formatter over the tree yields a diff, so real changes get mixed with layout noise. The wanted outcome is code that already matches the formatter's output, with no change in behaviour. Future diffs then show only what matters.

In this file, `searched` returns a `Searched` aggregate built with a braced initializer. For clients it gives the table name, the id column, the searched columns, the phone columns and the order-by clause. For counsellors it gives the counsellor equivalents. Right now the table name and id column share one line, and the counsellor column list packs four literals into a line that runs too long. In `match`, the `text` lambda sits on a single line well past the limit. None of this is a bug. The code just does not match what the formatter produces, and that is what I am fixing.

I could hand-wrap the lines however reads best, but that would drift from the formatter again on the next run. So I take the formatter's layout as given. Each leading initializer element goes on its own line, the column lists wrap at the limit, and the lambda body moves onto its own indented line. The other files get the same treatment: the demo column map, the seeded client table, the chained `arg` call, the split SQL literal and the session query. The `using` declarations are sorted too.

The main risk is a change in meaning. The initializer elements and their order must stay identical. The split SQL string literal has to concatenate back to exactly the same text, "(3, " followed by "'Review')". Existing tests for the find query and the demo data should pass unchanged. The check that matters is that the formatter, run again, reports nothing.